Transcoding compressed pixel data between transfer syntaxes loses information the codecs need and report. The frame codecs only learn rows, columns, bits allocated and whether the image is colour. They do not learn bits stored, whether samples are signed, or whether colour samples are planar. When a codec applies or undoes a colour transform inside the stream, the output data set keeps its old Photometric Interpretation. A frame total with an odd byte count also gives an odd-length native value. The transcoder should carry these header facts to the codecs and write back the interpretation they report, so that files converted through RLE, JPEG-LS or JPEG 2000 describe their pixels correctly.

Today the transcoder's `Image` record keeps only rows, columns, bits allocated, frames and the colour/RGB flags. `LayoutOf` turns that into a `FrameLayout`, so every codec assumes that all allocated bits are stored, that samples are unsigned and that colour is interleaved. After a decode the only header fix-up is `MarkDecodedColour`. It runs whenever a colour image was decoded, forces Photometric Interpretation to "RGB " and zeroes Planar Configuration. That is right for libjpeg, but it is wrong for any codec that leaves the samples planar, or that reports some other interpretation after undoing a transform.

The frame layout can now carry bits stored, signedness and planar order, and `FrameCodecResult` can carry a photometric string. So I record BitsStored, PixelRepresentation and PlanarConfiguration in `Remember` and pass them through `LayoutOf`. If bits stored exceeds bits allocated, I treat the header as damaged and hand the codec 0, which the layout reads as "as many as allocated". Planar is only meaningful for colour, so the layout takes it only when the image is colour.

Both `DecodeFrames` and `AppendEncapsulated` gain an out-parameter for the photometric text the codec reported. On encode I keep the last non-empty value, since a codec that changes nothing reports nothing. On decode I take the value of the last frame. The baseline and extended JPEG codecs remain special: libjpeg hands back RGB interleaved whatever the stream held. When the source codec is `BASELINE_JPEG_CODEC` or `EXTENDED_JPEG_CODEC` and the image is colour, I force "RGB", set a pixel-order flag and clear `image.planar`, so that a re-encode sees the samples as they really are. Whenever a decode reports a photometric, `image.rgb` follows it. This keeps a later encode from applying a colour transform to samples that are already RGB, or from skipping one they need.

`MarkDecodedColour` becomes `MarkPixels`. It rewrites the top-level Photometric Interpretation only when some text was reported, padding that text with a space to an even length. It zeroes Planar Configuration only when the pixel-order flag is set. I considered a single flag as before, but the two facts are independent. A JPEG-LS or JPEG 2000 decode may change the interpretation yet leave planar order alone, and forcing planar to 0 there would corrupt the layout. It still runs only at depth 0, so nested sequences are untouched.

The native buffer needs an even length. When the frame total is odd, for example with 8-bit single-sample data and odd dimensions, I allocate one extra byte and zero it. To leave room for that pad, the size bound drops from 0xFFFFFFFE to 0xFFFFFFFC, so a padded length still fits in 32 bits below the undefined-length marker. Frames are still written at `f * frameSize`, so the pad sits after the last frame.

Tests should cover several cases. A colour baseline JPEG decoded to native should come out as "RGB " with planar 0. A JPEG 2000 or JPEG-LS round trip should get whatever interpretation the codec reports, with Planar Configuration unchanged. A decode of odd-sized 8-bit frames should yield an even-length value ending in 0x00. Signed 12-in-16 data should survive a lossless round trip byte for byte. A header with bits stored greater than bits allocated should still transcode.